Parsing large models and data files is slower than it should be. When a parse succeeds, almost all of the work the parser does for error reporting is thrown away. Each expected token builds its "after the name '…'"-style context string in advance, and each expression node is a separate heap allocation. I want parsing to do less of this per-token and per-node overhead. The "Expected …, found …" messages must keep exactly the same wording, and the returned model must stay valid after the parser object is gone. Big generated models are where this cost shows up.

Today every call to `in_.expect` in the model parser takes its context as a `std::string`. Wherever the context mentions a name, as in "after the name '" + d.name + "'", `decl_context(d.name)` or the constraint label text, the string is concatenated before `expect` even looks at the token. The token almost always matches, so those allocations and copies are pure waste. The data parser does the same for every assignment. Separately, `parse()` creates its own `ModelAst` with `make_shared`, and the free function `make_expr` builds each node with `make_unique<Expr>`, so an expression tree costs one allocation per node.

For the messages, I make the context lazy. `TokenCursor::expect` gets two overloads. One takes a `const char*` for plain literals such as "as the name of the range". The other is a template that takes a callable and only invokes it inside the failure branch, just before `fail`. At each site that composes a string, I pass a lambda that captures by reference and returns the same text as before. I wrap the concatenations in `std::string(...)` so the return type is explicit. In `constraint()` the lambda returns a conditional between a literal and a `std::string`, which yields a `std::string`, so the wording stays identical. Capturing by reference is fine because `expect` calls the lambda synchronously and `d`, `f`, `c` and `name` all outlive the call. Literals and `is_set ? "…" : "…"` still resolve to the `const char*` overload, since the non-template wins a tie. I keep `fail`'s signature and its call sites unchanged. Most of those are on error paths already, and the one in `declaration` only builds its context after the check has failed.

Lambdas are a better fit than the other option the code suggests, which is to keep `const std::string&` and pass a prebuilt prefix plus the name separately. That would change `fail`'s contract and spread formatting logic into the cursor. Inlining `expect` and `line()` into the header lets the compiler see the fast path. Because of that, `describe_kind` has to be declared above the class.

For nodes, the parser owns the `ModelAst` from construction (`ast_`), and `parse()` fills that object instead of making a fresh one. Node creation becomes a member, `node`, which takes storage from `ast_->nodes.make()` and returns a pointer into it. `binary` moves into the class as well, because it needs `node`, and it reserves its two arguments up front. `make_expr` goes away from the header. This probably means `ExprPtr` becomes a non-owning pointer and `ModelAst` gains a `nodes` arena. I need to check every consumer that moved or reset `ExprPtr` values, and every place that builds `Expr` outside the parser. Leftover `std::move` on pointers is harmless.

One edge case is a second call to `parse()` on the same parser. It would now append to the same AST instead of starting clean. I still need to check whether any caller does that. Another is lifetime. Nodes must live exactly as long as the returned `shared_ptr<ModelAst>`, which holds because both the arena and the declarations sit in that one object.

Tests should pin down that the error texts are byte-for-byte unchanged for a missing ';' after a declaration, a missing '=' after a name, a bad field in a tuple, an unclosed index, and a labelled versus unlabelled constraint. A second test should parse a model, destroy the parser, and then walk the expression tree through the returned AST. Deeply nested input should still fail cleanly through the depth guard.